Includes across the code base use bare header names such as <globals.h> or "ScanFront.h". These resolve only through a long list of include directories, so nothing shows which area a header belongs to. Includes should name their area (files, services, platform, iconviews, mainwindow) and mean the same thing wherever they are written.

This scans source includes its own header and the scan helpers as quoted bare names, the shared helpers (CMessageHandler, globals, modPrompt, mousepointer, vbruntime) as angle-bracket bare names, and the OS wrappers fileops and textfile the same way. These resolve only because each area's directory is probably on the include path, which hides where a header lives and lets two headers with the same name shadow each other. I'll write every project include as a quoted path from the source root: files/ for the scan headers, services/ for the shared helpers, platform/ for the OS wrappers. Qt and standard headers keep angle brackets. Trimming the per-directory include paths instead would break every file at once, so each file has to move together with this one.

The sibling scan sources, frmMain, the services and iconviews modules and the test fixture all need the same edit. The build then needs the source root on the include path. Whether the old per-area directories come off it still needs a look. The test is a clean build, and after those directories are dropped, any stray bare include should fail to compile.